The filter chain can only run each section on fixed coefficients for a whole block, so a new design takes effect as a hard jump at a block boundary, which can click on moving parameters. Sections should be able to move their coefficients smoothly from the current design to a new one across a block. Some sections may glide while others stay fixed. The vectorised chain path must still produce output and section memory bit-for-bit identical to running the sections one after another. Otherwise the fast path cannot be trusted, and the existing equivalence test should prove this for gliding too.

The equivalence test drives two copies of a chain's memory through the same blocks. A `Rig` holds four bands, two cut filters and the fast and plain `SectionState` arrays, and `layout` turns a mask into matching `ChainSection` arrays for both. Each `Case` picks channels, sample rate, block sizes and whether to redesign, switch the mask or poison the input between blocks. After every block it asserts `sameBits` on both channels and `rig.sameMemory()`. Nothing yet exercises a section whose coefficients move during the block, and that is exactly where the per-lane step increments in the kernel and the sample-by-sample gliding step could drift apart.

The rig needs a second set of designs to glide towards, so I give it `bandTargets` and `cutTargets` next to `bands` and `cuts`. `layout` takes a `glide` flag and hands each section either its target or no target. Making every section glide would leave the mixed case untested, where some lanes glide and others stay still in the same kernel pass. So I let every other section glide (`count % 2 == 0`). The same pointer goes to the fast and the plain chain, so both paths see identical inputs.

`design` currently writes straight into a `Rig` and draws each cut filter's order at random from 1 to 8. Targets have to pair section by section with the current cuts, so their cut orders must match; otherwise `cutTargets[c].sections[k]` would not line up with `cuts[c].numSections()`. I generalise `design` to take the band and cut arrays plus an optional array of orders. I keep a thin overload for the rig so the existing calls stay as they are. In a gliding block I design new targets with the current orders, lay out the chain, run both paths and compare. Afterwards I copy the targets into `bands` and `cuts`, so the next block starts from where the glide ended, the way a host-driven parameter move would.

The copy is not the exact end point: the last sample runs on `from + step * n`, which the header calls "nearly" the target. That does not matter here, because both paths start the next block from the same copied params, and bit equality is all the test claims. Stability along the glide relies on the header's argument that straight-line interpolation between two stable designs stays stable. The random designs should be stable endpoints, but that is worth keeping in mind if NaNs ever show up.

`Case` gains `glide` with a default of false, so the existing aggregate initialisers keep compiling unchanged. I add two cases after the existing ones. The stereo one uses the shared `sizes` and switches the mask between blocks, so gliding meets changing section counts. The mono one at 44.1 kHz uses blocks of 64, 1, 33, 512, 4096 and 31. A one-sample block makes the step the whole difference, and the odd lengths land on either side of `shortestPipelinedBlock` and test partial SIMD tails. Neither case redesigns between blocks, since the glide already changes designs every block, and neither poisons the input, to keep the failure causes apart. Since the new cases come after the others and only they draw target designs, the earlier cases probably still see the same random stream.

What the test must pin down is that, with gliding and fixed sections interleaved, mono and stereo, the fast `processChain` matches `processChainInTurn` bit for bit in output and state on every block. That includes blocks of one sample and blocks long enough to cross kernel runs, where the kernel has to continue the glide from the right sample offset.